When a client connection attempt is aborted or times out partway through trying resolved addresses, `TcpConnection::connect` leaks the address list returned by name resolution. Repeated aborted or failed connects in a long-running client slowly grow memory. The resolved address list should be released on every exit from connect, normal or exceptional.

Right now `connect` gets an `addrinfo*` from `resolve` and walks the list, trying a socket on each entry until `mSocket` is valid. It frees the list with `::freeaddrinfo(found)` only after the loop finishes. Inside the loop there are waits that can end in an exception, most likely through an abort check. When that happens control leaves the function before the free runs, so the list leaks. Any other throw inside the loop probably leaks it the same way.

I'll hold the pointer in a `std::unique_ptr` with a deleter that calls `::freeaddrinfo`. Then every exit frees the list. I don't want to add a free before each throw inside the loop, because that is easy to miss and breaks again with the next new throw. The loop walks from `found.get()`. After the loop I call `found.reset()` so the list is still freed before the final `checkNotAborted` and the error throws, keeping the current timing. If `resolve` can return null, the deleter must still be safe: `unique_ptr` skips the deleter for a null pointer, so that case is fine. A test should abort during the connect wait and check, under a leak checker, that nothing is left allocated.